With `--window`, zvlive prints "zvlive: first screen shown: …" from the first main-queue task. That can happen before the desktop window has drawn anything. Scripts and people who wait for that line then act on a screen that is not yet visible. In window mode, the announcement should come only once the first frame is actually on screen. Headless runs should keep announcing as they do today, and the line should still appear exactly once.

Right now `main` posts an async block to `platform::dispatch::mainQueue()`. That block prints the front screen name via `frontScreenName(*delegate)`, flushes stdout, and then moves on to the sign-in driving. The print is not tied to rendering at all. With `options.window` set, the desktop window is opened later in `main`, so "shown" can be printed before any pixels exist. The desktop window already accepts callbacks through `DesktopWindow::Options` such as `onClose`, and `onFrame` is the natural hook for "first frame presented". I'll pull the print-and-flush into a small helper so both paths emit identical text. The async block calls it only when `!options.window`, and the rest of that block, the explore and sign-in logic, stays where it is.

The frame callback fires on every frame, so it needs a one-shot guard. A mutable captured `shown` flag flipped with `std::exchange` keeps this local, with no global state, and that needs `<utility>`. I'm relying on `onFrame` running where the delegate's screen stack can be read. That probably means the main thread, but it's worth a check. A test should pin down three things: windowed runs print the line once, after the first presented frame; headless runs print it once from the queued task; and the line's text is unchanged.